In the Python bindings and the scheduling code, the `JobSpec` that a schedule, cron schedule or trigger holds is a template. Each run stamps its own available time and, where relevant, its own idempotency key onto a copy. The code still calls that value `spec`, which reads as if it were the job being submitted. It also makes it harder to tell the stored template apart from the concrete job built from it. The naming should consistently mark these values as job templates. No behaviour or Python-visible API may change. A few over-long lines touched along the way should also be wrapped.

In this bindings file, `py_job_template` takes a `const JobSpec& spec` and turns it into a dict. The dict has keys "handler", "payload", "available_at_ms", "deadline_ms", "priority", "max_attempts", "retry_backoff_ms" and "idempotency_key". The three creators `store_create_schedule`, `store_create_cron_schedule` and `store_create_trigger` each build a local `spec` from `job_spec(handler, payload, std::move(options))`. They pass it to `jobs::create_schedule`, `cron_scheduler::create_cron_schedule` and `triggers::create_trigger` respectively. In every case the value is what the schedule or trigger stores and later copies from. It is never the job itself. The function name `py_job_template` already says "template", but its parameter says "spec", so the code disagrees with itself.

The cause is naming, not logic. The same confusion exists in the scheduler code. There, `fire` copies `schedule.job`, overwrites `available_at_ms` with the due time, adjusts the idempotency key, and builds or submits a job. That copy and the stored value both go by `spec`. The helper that rebuilds a `JobSpec` from a decoded `DurableJob` is called `spec_of`, while its counterpart `template_job` already uses the template word. Renaming everything to `job_template` in the bindings, the interval scheduler, the cron scheduler and the submission path gives one vocabulary. `spec_of` becomes `template_of` to match `template_job`.

I could instead rename the `JobSpec` type itself, or introduce a separate template type. That would ripple through every caller of `submit_job` and `build_job`, where a `JobSpec` really is a one-off job description. It would also be a real API change rather than a clarification. Keeping the type and renaming only the variables and parameters that hold a template keeps the change mechanical. Every call passes exactly the same value as before.

The edge cases are about not breaking anything by accident. In `store_create_trigger` the local is non-const and is moved into `create_trigger`. The rename has to keep the `std::move`. The other two locals stay `const` and are passed by reference. The dict key strings in `py_job_template` must not change, because Python callers read them. The name is only the C++ identifier. I also need to check the spelling of `job_template` carefully. `template` alone is a keyword, so a bare name like that cannot be used. `job_template` is fine, and any other shortening than the bare keyword would compile too.

While in here I am rewrapping the `ORVANE_JOB_OPTIONS` macro so its string literal splits across two adjacent literals, broken after "retry_backoff_ms=1000, ". Adjacent string literals concatenate, so the resulting docstring text is byte-identical. That matters because the "--\n\n" marker is what Python uses to separate the text signature from the docstring. Elsewhere, the long signatures of `load_records` and the `find_open_job` call in `prepare_submission` only get rewrapped.

For tests, nothing new in behaviour needs pinning. The existing binding tests should still show that creating an interval, once, cron and trigger schedule yields a template dict with the same keys and values. They should also show that fired jobs still get `available_at_ms` set to the due time and the per-run idempotency key. A check that the method docstrings and text signatures for the store methods are unchanged would catch any slip in the macro split. A full build confirms no stale `spec` or `spec_of` reference remains in files I have not opened yet.